Reading a large profile grid is slow. Every height word goes through the general float parser, even though most files are plain "%f" output and long stretches outside the mask repeat one value many times. Profile reading should be much faster on such files. Every height must still come out exactly as strtof reads its word, bit for bit, including the sign of zero, NaN, infinities and values halfway between two floats.

Today each word from the block reader goes to the general parser one by one. On a 256 by 256 grid, mostly one repeated "-10.000000", almost all of that work is repeated. I plan two shortcuts. The first reads plain fixed-point words directly: an exact digit integer divided by a power of ten, then rounded to float. It refuses words that are halfway between two floats, words outside the float range, and any other form. The second notices when a word's text equals the previous word's and reuses the previous value. That comparison uses a masked 16-byte compare that relies on the reader's read-ahead.

The reuse step is where subtle errors can creep in. A word like "-10.0000001" shares its start with "-10.000000", and so does the shorter "-10.00000". The comparison must use the exact length, not a prefix. The gap after a word (space, tab, CRLF, a blank line) must not change the result. A word that ends exactly at a block boundary must not be matched against stale bytes. Signed zeros go through the fast reader, while "+1.5", "1.5e0", "nan" and "-inf" fall outside it, and all must still come out right.

So the test should build a full grid from runs of roughly eight equal words. The words are drawn from tricky spellings, including long decimals, with an occasional unusual gap. Each cell is compared with strtof, with NaN matched as NaN and the sign bit checked. Only the first few mismatches are reported so a failure stays readable.